On a kept-alive control connection, the size limit on a request seems to count bytes from the requests the connection has already answered. If a client sends two `PUT /api/v1/faults` requests in a row on one connection, each well under the limit, the second can be refused with 413. Each request should be judged only on its own head and body, so reused connections keep working.

The existing test `AChunkedBodyOver1MiBIsRefused` only shows that one oversized chunked body gets a 413. Nothing checks what happens on a connection that carries several requests. The listener probably keeps a count of bytes received per connection and compares it with `CControlListener::kMaxBody` plus `kMaxHead`. If that count does not go back to zero once a request is fully parsed and answered, every answered request uses up part of the budget for the next one. The fix I want is to reset the count at the request boundary, not only when the connection opens. Any bytes already buffered past the end of the current request belong to the next request and should count toward that request alone. The per-request limit itself should stay as it is, so the 413 case above keeps passing. I still need to look through the listener to find where the count grows and where a request is treated as complete.

For the test, I send two `PUT` requests in sequence on one `TestClient`. Each body is a JSON array padded to `kMaxBody / 2 + kMaxHead` spaces. Either one alone is under the limit, but the two together are clearly over it. After each send I wait until the received text ends in `]` or `}`, which marks a full JSON reply. Then I count the `HTTP/1.1 ` status lines and expect the count to equal the request number. At the end I check that both answers are `200`. Counting the status lines keeps the wait from passing on the reply to the earlier request.